The product name "Brelvind Tunewright 2.1" is written out by hand in several places: window titles, the About box, and the settings location. Renaming or bumping the version means editing each one. Some of these copies must not change, though. The settings location has to stay as it is, or an update would lose the user's saved settings. The display name and the settings location should each be kept in one place.

Right now the same literal "Brelvind Tunewright 2.1" is written out in six places. It is the application name passed to QSettings in the CQtSettingsStorage constructor and to QCoreApplication::setApplicationName in CTunewright20App. It is also in the translated window titles of CMainFrame, CHelpWindow and CConfigSheet, and in the About box text. These do two different jobs. The titles and the About box should follow the product name as it changes. The QSettings application name is where the stored settings live. If a later release renamed it, the registry key or .conf file would move and every user's settings would vanish.

So I am keeping two names apart. The first is kSettingsApplication, declared in this header next to OpenProgramSettings and documented as frozen to the first release's name. Both the storage constructor and App use it through QString::fromLatin1. The second is kProductName, from Version.h, for everything the user sees. The translated titles become "%1 Help" and "%1 Configuration", and the About text uses %1 for the name and %2 for the Qt version. This keeps each title to a single translatable string, with the name filled in. I am also moving the storage class comment down so it sits on the class, not above OpenProgramSettings. A test should pin down that kSettingsApplication stays exactly "Brelvind Tunewright 2.1", so an existing store is still found.